The letter texts that ship with the program have no test. A letter file that fails to load, or one whose placeholder the fill-in no longer replaces, shows up only when someone prints an advice letter and sees a missing letter or a raw tag. Each shipped letter in the data/brieven folder needs a test that loads it with values for its placeholders. The test should check that every value ends up in the text, that no placeholder tag is left, and that the result renders to a sensible height.

The existing letter tests use made-up input, such as the text counted for "Geachte De Vries & Zn,". None of them opens the real files under QUIRA_SOURCE_DIR/data/brieven. The fill-in itself works. What is missing is a guard against the data drifting: a file gets renamed, the markup breaks, or a placeholder is spelled differently from the key the code passes. BriefBlok::laad returns false with a message in fout when it cannot load a letter. That gives me a clear failure to report through QVERIFY2.

I will write one data-driven test with a table that maps each letter file to the placeholder names it uses. There are three with placeholders: MidVerzoek1 takes MidJaarBegin and MidJaarEind, MidVerzoek2 takes bedrag, and Lijfrente1 takes JaarAangifte and JaarGegevens. Five more, WaardePU1, WaardeVG1, Bijleenreg1, Miljoen1 and BvJaofNee1, get an empty list, so for them the test only checks that they load and render. Each placeholder gets a distinct marker value, "[name ingevuld]", so I can confirm that the value arrived. I also check that the tag written as <name> is gone, case-insensitively, because the files may write tags in a different case. I could compare against fixed expected output instead, but that would break on every wording change to a letter, and those changes are harmless.

To catch a file that loads but turns out empty or garbled, I render the HTML with Meting::html at width 180 and require a height above 10. One gap remains: a placeholder that is in the file but missing from my table goes unnoticed. Keeping the table accurate depends on the placeholder names the calling code actually passes, and I still need to check that against the source.